The transitions library covers the zooms, move-ins, slide-ins, shrink-grow and page turn, but it still lacks the rest of the classic cocos2d set. There is no flip family (X, Y, angular and their zoom variants) and no colour fade or cross-fade. The tile and split grid transitions are also missing: turn-off tiles, split columns and rows, and the four directional tile fades. Games that call these by their usual names, such as CCTransitionFlipX::create or CCTransitionFade::create with a colour, cannot build or run. We want them to behave as in cocos2d, and each one must always end and hand over the incoming scene.

At the moment this file defines the create functions through KITE_TRANSITION_DEFINE_CREATE and then undefines it. It implements onEnter for RotoZoom through ShrinkGrow, with ShrinkGrow's ease at the end. Everything needed for flips, fades and grids has to come in: the orbit camera, the grid and tiled-grid actions, the colour layer, the render texture and the sprite. The header declares the new classes. The flips are stamped out by a macro over CCTransitionSceneOriented. CCTransitionFade keeps its colour with alpha 0 under the kSceneFade tag. CrossFade uses KITE_TRANSITION_CREATE, which means I need a create definer again here, so I add a late variant and undefine it at the end of the file.

The six flips differ in only three things: which orientation counts as positive, the camera's x angle for each scene, and whether the scenes zoom. The rest of the choreography is the same for all of them. The in-scene starts hidden, and the out-scene orbits a quarter turn over half the duration and then hides. The in-scene waits half the duration, shows, orbits in from 270 or 90 degrees, and calls finish. Rather than write six onEnter bodies, I put that choreography into one helper that takes a small setup struct, and each class gets a one-line macro instance. In the zoom variants the in-scene starts at scale 0.5 and scales up while the out-scene scales down to 0.5. The creation path also needs the orientation, so the existing MakeTransition does not fit and I add a small MakeOriented.

Fade places a colour layer at z 2 and fades it in over half the time. It then calls hideOutShowIn, fades out, and finishes. CrossFade takes render-texture snapshots of both scenes, draws the out-scene's over the in-scene's, and fades it to 0. The awkward case is a render texture that cannot be created, for example a window larger than GL allows. Leaving the transition running without a finish would leave touches off for good. So in that case I log an error and call finish() straight away. I only try the out-snapshot when the in-snapshot succeeded. CrossFade's draw does nothing, because only the snapshot layer should be visible. In onExit it removes the layer before calling the base class, while Fade removes it afterwards.

For the grids I share one tile size that follows the window's aspect: 12 rows, and 12 times the aspect ratio for the columns. TurnOffTiles and the FadeTR family run on the out-scene and set m_bIsInSceneOnTop to false so the gridded scene draws on top. Their eases pass the action through unchanged, and BL, Up and Down only override actionWithSize. SplitCols runs on the transition itself: it splits, calls hideOutShowIn, runs the reverse, and is eased in-out by 3. SplitRows only swaps the action. Each sequence ends with finish followed by CCStopGrid.

Every onEnter returns early when either scene is missing, as the existing ones probably do. WinSize() and the ease hooks are assumed to come from the earlier part of the file, and I should check that.

The headless runner needs entries for each new class, plus --orientation, --colour and --seed, because turn-off tiles shuffles with rand. Tests should check that every class reaches "ok" with a frame count near its duration. They should check that both flip orientations finish, and that a fade colour gives a layer alpha of 0 at the start. Finally, an oversized --size run of CrossFade should still finish at once, with touches back on.